Remembering and reloading chunk indexes costs far more memory than the indexes themselves. Storing one parses the whole index into a separate copy just to check it. Loading one reads the entire file into memory and then builds a second, parsed copy beside it. For large files with many chunks, that doubles peak memory at exactly the moment the rest of a delta update is also holding a lot. Loading and storing should check an index as its bytes go by, and hold only one form of it. Some callers should be able to walk the chunks without keeping any copy.

Today `Keep` builds a full `ChunkIndex` with `ParseChunkIndex` only to check that the bytes are sound and that the header's MD5 matches. It then throws that copy away and writes the original bytes. `Find` opens the remembered `.zci` and checks its size against `MaxChunkIndexSize` for the stamped file size. `ReadBounded` then pulls the whole file into a string. After that it parses the string into a second `ChunkIndex` and checks the MD5 and `fileSize`. In both paths, the raw bytes and the parsed chunks sit in memory together. That is the waste I want gone.

The chunk-index code is gaining an incremental reader. It takes bytes in any pieces, validates each record as it completes, and hands each `Chunk` to a visitor. `Finish` reports whether the whole thing was sound. With that reader, `Keep` can feed the caller's bytes through with a visitor that does nothing. It then checks `DescribesFile` against the reader's header. No parsed copy exists at any point. `DescribesFile` therefore has to take a `ChunkIndexHeader` rather than a whole `ChunkIndex`.

For loading, I'm splitting the work. A new `Read` does the file handling and checks, and it hands the header back plus each chunk to a visitor. `Find` becomes a thin user of `Read`: it pushes each visited chunk into its own `ChunkIndex`, then calls `MarkBlocks`. I believe that block bookkeeping used to happen inside `ParseChunkIndex`, so I need to confirm it isn't done twice or skipped. Other callers that only need to walk the chunks can call `Read` directly and never hold the list. I considered keeping `ReadBounded` and parsing afterwards, but that is exactly the double copy. I also considered reading the file in one go into the `ChunkList`'s own byte layout. That ties this code to the list's internals, and it still doesn't serve visitors.

`Read` reads in fixed 64 KiB pieces into one reused buffer. It keeps the existing rules: the MD5 must be lower-case hex, the entry must vouch for the stamp, and the size must be within `MaxChunkIndexSize` before anything is read. A short read (`got <= 0`) fails, as does any byte beyond the size reported at open. That second check catches a file that grew underneath us. The reader's `Finish` must succeed, and the header must describe the right MD5 and the stamped file size. I assign `header` only after every check passes, and `Find` still resets `index` up front. That way a failure leaves no half-filled result in the caller's hands. One behaviour changes, though: a visitor may already have seen some chunks before a later check fails. Callers of `Read` must treat everything visited as void unless it returns true. `Find` does that by moving `read` into `index` only at the end.

Elsewhere, the delta fetcher probably stops keeping the downloaded `zci` string and streams it through a sink instead. The remembered copy then has to be rebuilt from the parsed form, for example through `ChunkIndexBytes`. That code still needs a look to be sure `Keep` receives bytes identical to what the server sent. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. A round trip through `Keep` and `Find` should give an index equal to the original, including the block marks. An index larger than one 64 KiB piece should load correctly, with records that straddle piece boundaries. `Keep` should reject truncated bytes and bytes whose MD5 doesn't match. `Find` should reject a file over the size limit, a file whose header `fileSize` differs from the stamp, and a file with trailing bytes or a record count that doesn't match. Finally, `Find` should leave `index` empty whenever it returns false.